A skin container can declare many entries, each up to the per-entry limit, and Extract will unpack every one of them. A small file can therefore make us inflate gigabytes of zeros into memory. The total unpacked size needs a bound. A container that goes past it should be refused as damaged before the entry that crosses the bound is inflated.

Right now Extract checks the entry count against the remaining input, checks each name length, and checks that each declared size is between 0 and MaxUnpackedSize. Then it inflates each entry into its own TMemoryStream. Nothing limits the sum. Entries of 64 MiB of zeros compress to very little, so memory use grows with the entry count, not with the file size. I'll keep a running int64_t total of the declared sizes and throw EvxDamagedContainer as soon as it exceeds MaxTotalSize. That check comes right after the per-entry size check and before TvxInflateStream is built, so the offending entry is never unpacked. Each size is at most MaxUnpackedSize, so the total never goes above MaxTotalSize + MaxUnpackedSize and can't overflow. The message names the entry and gives the limit in MiB.

Both limits should come from the shared skin limits header, and the class comment should mention the new refusal. A test should build four 64 MiB zero entries after the options entry. It should check that the exception text names Zero4.bmp and "256 MiB". It should also check that the three earlier files stay in Files, since what was unpacked before an error is kept.